The themed-button sources and their tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. The closing namespace comments use a single space. Include order differs from file to file. Short switch cases are spread over several lines in one place. I want these files brought to one uniform style with no change in behaviour. Later diffs should then show only real edits, and reviews can focus on logic instead of whitespace.

At present this caption test file has several lines that run long. One is the assignment that grows the ink rectangle in `ink`. Another is the one-line `text()` helper in the `Caption` fixture. A third is the `for` over the `Case` initializer list in the colour test. The file closes with `} // namespace`, with a single space before the comment. The related files show the same drift. Their include blocks sort differently: the Qt headers sit ahead of `<gtest/gtest.h>`, and a relative `PixelGrid.h` include comes last. The `panelOption` switch spends three lines on each of the trivial `Hot`, `Pressed` and `Disabled` cases. `DrawClassic3D` packs a nested ternary onto one line. The cause is plain inconsistency, probably from hand formatting or differing formatter settings, not a functional fault.

Rather than fix this one file by hand, I run the formatter with a single agreed style over every affected source and test. That is why the render code, the face tests and the picture test all change along with this caption test. Hand edits would drift again. What matters is that only whitespace, line breaks and include order move. The `Case` values, the `measureText` arguments and the rectangle bounds must stay exactly the same.

The one edge worth checking is the include reordering. Moving the relative `PixelGrid.h` include to the top should be harmless, but I still need to confirm that no header depends on being included after another. No new test is needed. The existing suites should build and pass as before. If I want this pinned down, a formatting check over these files would guard against future drift.